In the Audio Level Controls dialog, some controls do nothing when the mixer has no matching control. A sound server's mixer, for example, has no line controls. Those controls still look usable and may even show a check mark, so users can't tell which settings will take effect. Each such control should be disabled and show no check mark.

Right now the dialog model only forwards checked() to AudioLevelDialog::isChecked and never reports a control as disabled. Whatever mixer_ lacks still appears active. The CMixerExtend fields (dwMasterMuteCtrl, dwMasterVolumeCtrl, dwLineOutVolumeCtrl and the others) already record kMixerNone when a control is missing. So the dialog class can map each dialog id to the mixer control behind it, and the model can use that answer for both enabled and checked. I'd rather keep the mapping in AudioLevelDialog, beside isChecked and thumb, than spread mixer knowledge into the UI model.

Some mappings are not one-to-one. The routing buttons IDC_UNFILTERED and IDC_FILTERED set the line-out and wave-out mutes, so either mute is enough to keep them usable. IDC_AUTO_INPUT_LEVEL follows the wave-in volume control. Any other id defaults to true, so OK, Cancel and other controls stay enabled. Tests should build a mixer with some controls set to kMixerNone. They should check that the mapped controls come out disabled and unchecked even when isChecked says true, and that a routing button stays enabled when only one of its two mutes exists.